The sales module has rules and texts for sales returns: the ledger descriptions, the "SR" transaction type and totals for a return's lines. But the main window has no return screen. The Sales Return command opens nothing useful, so there is no way to enter a return or look up an earlier one.

A sales return screen is wanted, with a search screen for returns, opened the same way as the other sales screens. The records it needs should be ready when it opens, with the item list showing all items rather than whatever filter was last applied.

This file registers the sales windows with the WindowRegistry and sets the main window's preparations for each command. The sales list, search and sales window are registered this way, and showItem opens the stock window as a modal with a sub-category filter set on sdata().items(). Nothing here registers anything for returns, so the SalesReturn command has no window behind it.

I'll add the return windows the same way the other sales windows are done, in a small helper called at the end of registerSalesWindows, so that function doesn't grow. The return window's factory connects its searchWanted signal to show the search window modally through the registry. I chose that over having the return window build its search window itself, because the registry is already how windows are opened. The captions come from a returnTexts header. The preparation for CommandId::SalesReturn calls prepareSalesReturns and then makes sure the items record set is open. It also clears the filter on it, because showItem leaves a sub-category filter on that shared record set, and the return screen would otherwise list only part of the items. The open check matters, since the items may not have been opened yet in this session.

Elsewhere, the line-totalling helper becomes a public totalReturnLines that reads the return number from the header, so the window can total the lines itself. New messages for saved-mode edits and for invoices that were never saved are added too. A test should check three things: the SalesReturn command opens the return window with an unfiltered, open item set; searchWanted brings up the search window modally; and the sales window's registration behaves as before.